Axes beyond the controller's axis count that still hold choices are reported only when the controller's part number is set. A project whose configuration is incomplete or has no part number yet can hide stale per-axis choices. Those choices should be found whenever the axis count is nonzero.

Today heldAbove returns an empty list unless the configuration has a Controller_Part_Number and Total_Axes is nonzero. Only after both checks does it walk the axes from Total_Axes + 1 up to values.axes.size(). For each of those it compares the AxisSelections against a default-constructed one. The part-number guard means that a project with a count but no part number never gets its leftover selections above the count reported. Nothing in the loop depends on the part number, so the guard is an unneeded coupling.

I will drop the part-number condition and keep only the zero check, because a count of 0 means "no count yet" rather than "no axes". Treating 0 that way would flag every filled axis. I am not making the loop start at 1 for that case. Callers that relied on the empty result for incomplete configurations probably need a look. Tests should cover these cases: an empty part number with a nonzero count and a filled axis above it gets reported; a zero count returns nothing; and default axes above the count are ignored.